The application has no way to open a design window. A user who wants to design a coating against targets cannot reach one from the menu or by command. We want a design window reachable like the colour window, opening once per application and offered only when a substrate is loaded.

The App header already tracks the about box and the colour window as QPointer members, and each has a show function. The colour window gets the "ColourWindow" command in the constructor. Its menu item is enabled only when ws_.SubstrateFileName is non-empty. A design window needs the same plumbing in the header: a forward declaration of DesignWindow, a public showDesignWindow(), and a QPointer<DesignWindow> designWindow_. With a QPointer, a closed and deleted window reads as null, so the show function can recreate it lazily and otherwise just raise and activate the existing one. That matches showColourWindow rather than owning the window outright.

In the source file I need to register a "DesignWindow" command and enable its menu item under the same substrate condition as 実行..., since a design needs a substrate. The menu bar probably still needs a look to make sure that item exists. A test should check that the item stays disabled with no substrate, and that invoking the command twice reuses one window.